The KoalaBear two-adic facts are defined more than once. The BaseFold verifier carries its own 2-adicity constant, its own bit-reversal helper and its own root-of-unity computation. The GPU prover's NTT code has a separate generator, 2-adicity and root-of-unity function, and the GPU test helpers keep yet another bit-reversal. If the verifier and the prover ever disagree on which root sits at a codeword position, their proofs will not check. There should be a single source of truth in the field layer for the generator, the 2-adicity, the primitive roots of unity and bit reversal, and both the prover and the verifier should use it.

Today the verifier declares a local kTwoAdicity of 24 and a reverse_bits loop. Its inverse_root_of_unity computes 3^((p−1)/2^n) by hand and then inverts it. The GPU NTT header defines KB31_GENERATOR and KB31_TWO_ADICITY and declares two_adic_root_of_unity, and its source file implements that function, with a fatal error when log_n exceeds the 2-adicity. The test helper header has a second copy of reverse_bits. These copies happen to agree now, but nothing ties them together. The verifier's query folding relies on the same root and bit-reversed position convention that the prover uses to build codewords, so that agreement matters.

My plan is to move the generator, the 2-adicity, two_adic_root_of_unity and reverse_bits into a field header, field/two_adic.h, and make every user include it. I considered leaving the GPU NTT as the owner and having the verifier depend on it. That would pull GPU prover headers into verification code, which is the wrong direction. The field layer is already shared by both sides, so that is where these belong. To avoid touching every GPU call site, the GPU header can keep using-declarations that re-export the field names in its namespace. The GPU definition of two_adic_root_of_unity then has to go, or it would clash with the field one. The tests that call reverse_bits unqualified need to qualify it as field::reverse_bits, since the helper copy disappears.

In the verifier, inverse_root_of_unity becomes the inverse of the shared root. The configuration guard compares codeword_bits against field::KB31_TWO_ADICITY with the same strict greater-than as before. The shared root function will keep the fatal error for orders beyond the 2-adicity, and the verifier's own guard fires first anyway. The bit-reversal should keep the same semantics, reversing exactly the low `bits` bits, so that pair positions fold the same way.

Tests should confirm that two_adic_root_of_unity(n) has order exactly 2^n, meaning its 2^(n−1)th power is −1 and not 1, including at n equal to the 2-adicity. They should check that reverse_bits is an involution for several widths, including zero bits. The existing DFT tests and a BaseFold prove-then-verify round trip should still pass with the shared definitions.